When the HTML-to-markdown writer meets a link or image whose title attribute is present but empty, it writes it as `(u "")`. The reader treats an empty quoted title as no title at all, so the empty title is lost on the round trip. It should come back as `title=""`. The empty title should be written in a form the reader keeps, and the output should stay stable when it is read and written again.

Right now close_link and image_tail each call target_and_title with the URL and the optional title. target_and_title writes "](", the escaped target, then ` "title"` whenever the title is present, and finally ')'. After that, each caller writes the trailing attributes on its own, from attrs_without_classes, with "title" excluded. An empty title therefore goes out as `""`. The reader drops that as no title, and since title is excluded from the trailing attributes, it is not kept anywhere else either.

The fix belongs where the title is decided. I'll make target_and_title take the Attr set as well and write the trailing attributes itself. Only a non-empty title goes in quotes. An empty one is inserted into the pairs as title="" before trailing_attrs runs. I put it first among the pairs, since that is probably where the reader places a title it takes from an attribute block, and that ordering keeps a second pass from changing the output. The alternative is to keep trailing_attrs in both callers and have each one check for an empty title. That duplicates the check and splits the title logic between three places. The declaration in the header has to change to the new signature.

Cases to cover are a link with an empty title plus other attributes, `[x](u){#i title=""}`, and an image with one, `![a](i){title="" k="v"}`. A non-empty title should still be quoted exactly as before. A test should pin down both forms and where title="" lands in the output.